When velkor cannot get a thread of its own, it runs on the main thread's stack, and that stack may be small. If it is, velkor crashes when it opens its program file, because it reads the file through a large buffer kept on the stack. Velkor should read its program file and produce its normal output, trace and tree files even with a main stack as small as 64 KiB. This case also needs a test, because it only appears when no thread can be created.

At present in_file::open reads the file in pieces through a local char buffer[65536], so it puts 64 KiB on the stack in a single frame. On the large stack velkor normally runs on, that costs nothing. When no thread can be had, velkor runs on the main thread, and if its stack limit is 64 KiB or less, that one buffer fills the whole stack and the process dies by a signal. I plan to move the buffer to the heap with std::make_unique_for_overwrite and keep the block size in a named constant, read_block. I prefer that to shrinking the buffer: the heap copy reads at the same speed and its safety does not depend on any particular stack size.

The test has to create this situation for real. It sets the stack limit to 64 KiB, and leave_no_thread sets RLIMIT_NPROC to 1 so that no thread can start. Under root that limit does not bind, so the child first becomes nobody. Nobody has to be able to reach the binary and its files, so the test copies velkor into a scratch folder, opens that folder's permissions to all and chdirs into it. The AddressSanitizer leak checker needs a thread at exit, so it is turned off through ASAN_OPTIONS. If the setup itself fails, the child returns 125 or 126, and the status check then fails clearly.

The test feeds "d\nprog.txt\nn\n" and expects no signal, status 0 and empty stderr. It also expects stdout to match velkor_file_path.out, and prog_Trace.txt and prog_Baum.txt to match the existing expected files. The stack-level tests in another file move from a literal 64 to common::reserved_levels.